One assertion in the second-round requirements text test sits on a single over-long line. It holds the full nine-line expected string, which makes it hard to read and out of step with the surrounding test code. Reflow it to match the prevailing formatting. The test must check exactly the same thing.

In SecondRoundTextHasNineLinesWithItsLabels, the EXPECT_EQ comparing GbkToUtf8(text) against the expected string is written on one line. That line is long because the string contains every label and every CRLF pair. The project's test sources are being brought in line with one formatting style, and the other test file is getting similar reflows in this pass. The simplest fix is to break the call after its first argument and put the literal on its own continuation line, aligned under the argument.

I am not splitting the literal into concatenated pieces. A split literal would be harder to compare against the nine-line count and the label positions described in the comment below it. The string contents, the PanelText split-size check of 9 and the label offsets all stay exactly as they are. So the change is whitespace only, and the existing assertions already pin down the behaviour. No new test is needed.